The Backup Game button does nothing. The command-line program also has no way to dump a cart to a file, and no way to check a cart against an image without writing it. Users need reliable backups and a write-free comparison. Reads that disagree should be caught, not silently saved.

Today the header declares the Write, Write Multi, Set Pre Boot and info entry points, but nothing for reading. In the form, ReadClick is an empty stub marked as not built yet. I am declaring ReadClick next to the other button commands, since the form, the CLI dispatcher and a benchmark will all call it. I am also declaring VerifyImageCommand, which is not a button. It shares Write Flash's image handling, checks and questions, so an IPS patch and size prompts behave the same, but it writes nothing. Every chunk is read twice, so a flaky cable shows up as cart.UnstableChunk and not as a wrong byte. A mismatch sets cart.FirstDifference.

Other parts also have to change. The CLI needs Backup and Verify commands, an output name that answers SaveDialog1, and an optional size item for Form2. The dispatcher has to route both commands. The reporting has to handle a backup that stops partway: its file is kept, and the user is told how many bytes it holds, including when a file-size limit cuts it short. Tests should pin down the done status only when the file holds the whole read-out, the checksums going to stderr, a reported difference offset, and a reported unstable chunk.